When a user saves a file and types a name without an extension, the extension they end up with should follow the file type they picked in the save dialog. Today it does not do so reliably: it can depend on the platform's dialog, and on whether the user touched the filter at all. The file can end up with the wrong extension or with none. A bare name should always get the chosen filter's extension, or the default one when the filter names none, so saved files open as the type the user asked for.

Right now saveFileAs calls setDefaultSuffix with defaultSuffix before exec and connects to QFileDialog::filterSelected, so that picking a different filter changes the default suffix. The dialog itself then appends the suffix. This has two weak points. filterSelected only fires when the selection changes, so a user who keeps the first filter gets defaultSuffix even if that filter names another extension. Also, whether a native or platform dialog honours setDefaultSuffix, or emits the signal, is outside my control and probably varies.

I would rather not depend on the dialog at all. After exec returns I already read selectedNameFilter to compute filterIndex, so I can decide the suffix myself. If QFileInfo(choice.path).suffix() is empty, I run the same pattern as before (the first "*.ext" after the last opening parenthesis) on the chosen filter, fall back to defaultSuffix when it does not match, and append ".suffix" only when the result is not empty. I remove the setDefaultSuffix call and the signal connection so that nothing adds a suffix twice. This needs the QFileInfo include.

Edge cases: a filter like "All files (*)" has no match, so defaultSuffix applies. A name that already contains a dot, such as "report.v2", counts as having a suffix and stays as it is. The dialog sets DontConfirmOverwrite, so the extended path is never checked for overwrite here. Callers probably handle that, but I should check. A test should pin down that a bare name plus a chosen filter gives that filter's extension, that a filter without one falls back to the default, and that an existing extension is left alone. Driving the modal dialog may make this awkward.